Every datagram that reaches the channel-file path builds a fresh list of partner file names just to look up one name, and the name is checked twice. This receive path is hot, so the per-datagram allocation and duplicate work should go. The same names must still be accepted and mapped to the same channel index, and everything else must still be rejected.

Right now `PartnerChannelIndex` calls `NamesFor(PartnerLetter(role))`, which returns a `std::vector<std::string>` of full file names, and compares the incoming name against each entry. That allocates a vector and its strings on every received datagram. `AcceptChannelFile` also runs `IsPartnerFile` before the index lookup, even though any name that matches an exact entry probably passes the partner-letter test as well. I plan to compare in place instead. I build the seven-byte suffix "_", partner letter, ".json" on the stack and require the name to end with it. Then I check that the remaining prefix exactly matches one of `kChannelNames`, comparing length via `strlen` first so that a prefix or an extension of a channel name does not match. This assumes `NamesFor` produces exactly channel name + "_" + letter + ".json". I need to confirm that before relying on it. Once the index lookup is exact, the `IsPartnerFile` guard in `AcceptChannelFile` is redundant and I drop it.

Edge cases. A name no longer than the suffix returns -1 straight away, which also rules out an empty base. A name whose letter belongs to the other role fails the suffix check. A test should pin down several things. Every channel name with each role's letter maps to its own index. The other role's letter is rejected. Truncated names, names with extra characters, and names that are just the suffix are rejected. Results agree with the old `NamesFor`-based lookup for every listed name.